This test file does not match what the project's code formatter produces. Several function signatures, calls, initializer lists and one test-case entry are wrapped by hand, in ways the formatter would lay out differently. As a result, a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should read exactly as the formatter writes it. Nothing about what the tests check, their strings, arguments or expected outputs may change. Only layout is affected.

The file holds tests for the tool's `package` command. One helper, `expect_same_files`, compares two folders file by file. One test packages the built-in Velbrio_Dolvena scenario and checks the installer it writes. An `OwnScenario` fixture builds packages for a small Colle_Valle line and also checks how damaged packages are reported. All of that logic is fine. The problem is purely how the source is wrapped: it was laid out by hand rather than by the formatter, so running the formatter rewrites a handful of spots.

I go through each spot the formatter disagrees with. The `expect_same_files` signature splits its parameters after `except`, but the formatter packs `actual` onto the first line and leaves only `except_actual` on the continuation. The long `run_process` call in the built-in scenario test opens on its own line after `run_process(`. The formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. The `starts_with` expectation is broken inside the call, while the formatter keeps the string literal whole and breaks after `EXPECT_TRUE(`. The argument vector in `package_args` is bin-packed unevenly, and the formatter aligns it into three columns. The `run_package_from_elsewhere` call in `ItsPackageWritesWhatCompileAndDocumentsWrite` runs past the column limit on one line. In the damaged-package table, the "one byte changed" entry breaks its first two elements apart when they fit together.

The column limit is probably around 100. I'll check it against the formatter config rather than assume it, and simply run the formatter over the file instead of editing by hand. Hand-wrapping is exactly what caused the drift, so reproducing the tool's output is the only way to keep the check quiet. I also won't add formatter-disabling comments around the column-aligned vector. The aligned layout is what the tool chooses, and fencing it off would just hide future drift.

The main risk in a whitespace-only rewrite is an accidental change inside a literal. Several expected strings matter byte for byte: "scritto pacchetto/Velbrio_Dolvena_30527_installer\n", the Italian damage messages built from `std::to_string` and `hex32`, and the argument names like "--line-id" and "--documents". The formatter doesn't split or merge string literals, and here every literal stays intact, only moving between lines. Argument order in the vectors must stay the same too, because `package_args` feeds positional file names before the options. The concatenation in the damaged-package cases also has to keep its operator order, so the expected size and checksum text are unchanged.

Other files were probably formatted in the same pass. I should run the formatter over the whole tree, or at least the sources the check covers, so this file isn't fixed on its own while neighbours still fail. No production code needs to change for this.

No new test is needed, since behaviour is untouched. What pins it down is the existing suite passing exactly as before, plus the format check passing on this file. Running the formatter a second time should leave the file byte-identical, which confirms the layout is now the tool's own.